The 超吉 page has no link to the 生成辰八字 page today. After the birth chart names the elements the baby needs (喜用, for example 木火), the user has to tick them by hand in both position groups and clear the whole-name groups. The page should offer one step that sets the filters from the latest chart, so the two given-name characters are restricted to exactly those elements.

Today the page header exposes the 生成, 暂停 and 导出 buttons, the 只用常用字 box, the four group masters with their 金 木 水 火 土 boxes, and Filters(). OnMasterClicked keeps the enable state in step when a master changes. There is nothing that ties the page to the birth chart. The page itself cannot know the chart, so I give it a button, 按八字选五行, that only emits chartElementsRequested. Whoever owns both pages, probably the main window, answers that signal by calling SelectGivenNameElements with the chart's element captions. Doing it this way keeps the page free of any birth-chart dependency, which is better than handing it a pointer to BirthChartPage.

SelectGivenNameElements clears MustHave and MustNot if they are ticked. It then ticks SecondCharacter and ThirdCharacter and sets each element box according to whether its text is in the list. Setting a checkbox from code does not emit clicked, so I have to call OnMasterClicked myself after each change. The wiring in the main window also still needs to be written. A test should click the button with a whole-name group ticked and check three things: the whole-name masters are off, both position groups tick exactly the 喜用 elements, and 生成 then lists only names whose given-name characters have those elements.